Reading samples is slow: each number is parsed through a byte-at-a-time path, and the block filler asks for one sample per call. We want bulk reading to be much faster while keeping the results identical: the same values, the same line counting across mixed "\n" and "\r\n" endings, and the same fault kinds and fault line numbers.

Today `SampleReader::next` walks every byte with `is_space`/`is_digit` and checks the buffer end before each step. `fill` reads `buffer_.size()` bytes. `fill_block` calls `next` once per sample. I plan to keep the byte-wise loop as `next_slow`, used for items that straddle the buffer end and for every fault. `next` will get a fast path that parses numbers lying wholly inside the buffer, and callers get a bulk read into an array. To drop the per-byte end check, `fill` will read `kBufferSize` bytes and write a '\0' sentinel at `buffer_[got]`. That means `buffer_` must hold one byte past `kBufferSize`, and I still need to check its declaration.

The risky case is a source that fills the whole buffer in one read. Then the sentinel lands in the last slot, and a number may run right up to the end. The existing test only feeds 7777-byte pieces, so it probably never hits a full buffer. I'll loop it over 7777 and 1<<20, which is probably larger than the buffer. Each run must return every value, then `malformed` on "oops" with `fault_line()` equal to count + 1.